Neither parser bounds how much input it reads. Vdf::parse will accept a text of any length, and Liblist::parse reads a liblist.gam to its end however large the file is. A huge or hostile file can then cost unbounded time and memory. I want a fixed size limit on both. Vdf text over its limit should be refused. For liblist.gam only a fixed leading part should count. The fuzz harness should check both properties on every run.

Right now the fuzz entry point calls Liblist::parse(text) and throws the result away. That only catches crashes, hangs and unbounded memory. For VDF it checks nesting depth against Vdf::maxDepth, round-tripping, and that the libraries match. Nothing checks input size. I plan to give both parsers a byte bound. Vdf::maxBytes sets the largest text Vdf::parse will accept. Liblist::maxBytes sets how much of liblist.gam is read at all. The two bounds work differently on purpose. A VDF file is structured and can't be cut short meaningfully, so an oversized one is refused as a whole. liblist.gam is a loose key/value file, so it's reasonable to read a prefix and ignore the rest.

The harness has to pin both behaviours down. For liblist, when text.size() > Liblist::maxBytes, parsing the full text must give the same result as parsing text.left(Liblist::maxBytes). This needs the parse result to support !=, which probably needs checking. For VDF, an accepted text must not be larger than Vdf::maxBytes. I'll check that after the refused-text early return, next to the depth check. Inputs at or under the bound go through the existing checks unchanged. The header comment gets both new properties added. The parsers themselves still need the constants and the cut-off logic.